After initialisation, the host keeps full `num_dof`-long system and CG vectors (right-hand side, diagonal blocks, preconditioner, residual, search directions) even when only the device solver runs. This wastes host memory. They should exist only while the host solve needs them.

Right now `resize_pcg_data` sizes `sa_cgX`, `sa_cgB`, `sa_cgA_diag`, `sa_cgMinv`, `sa_cgP`, `sa_cgQ`, `sa_cgR`, `sa_cgZ` and the row locks to `num_dof`, and sizes the reduction arrays to their own lengths. They then stay allocated for the life of the solver. Only the host frame reads B, A_diag, Minv, R, Z, P and Q. `sa_cgX`, `sa_dof_locks`, `sa_block_result` and `sa_pcg_reduce_result` have to stay, because the device solve reads back into them.

I'll declare two entry points in this header. One releases those seven vectors, and the init path calls it right after `resize_pcg_data`. The other restores any of them whose length is not `num_dof`, zero-filled, and the host frame calls it when it runs. I'll keep the seven names in one place so the resize, release and size paths can't drift apart. The size call must skip vectors already at `num_dof`, so repeated host frames don't reallocate. A test should check that after init the seven are empty and `sa_cgX` is still sized. It should also check that a host step resizes them to `num_dof`. The host frame's call site still needs a look.